Search answers currently return only per-field highlight offsets. A client that shows results has to cut a readable excerpt around the matches on its own. It also cannot tell when query words were matched as typos. The answer should carry ready-made snippets, with their own highlights and flags saying where the text was cut, and should report which words were read as corrections. The header comment describing the answer format has to document both.

The header comment describes the answer JSON: total, returned, more, and messages. Each message carries "highlights" as field → [[start, end], ...] pairs when they are asked for. The answer-building code now takes an optional snippet length. For each highlighted field it emits "snippets" as field → {"text", "cutBefore", "cutAfter", "highlights"}. The snippet's spans are relative to the excerpt text, and they are converted to UTF-16 offsets against that excerpt when utf16_offsets is set. The query builder also now gets the searcher, probably so it can tolerate typos. That is where a "corrected" list of {"word", "as": [...]} entries after "messages" comes from.

I'm rewriting the comment so the contract matches what is emitted. Snippets appear only when a snippet is requested. "corrected" appears only when words were read with typos, and it sits after "messages". The "more" rule is unchanged. Tests should pin down these points. A field with no value still gets a snippet entry with empty text. Snippet highlight offsets index into the snippet text, not the full field. "corrected" is absent when there are no typos.